On larger screens the radar view's texts lose characters. The fonts grow with the screen but the view's text boxes do not, and the font drops any glyph whose middle leaves its box, so a label like "0.6 km" comes out cut. Every label and caption should stay whole and readable from 640 x 480 up to 1920 x 1080, and stay inside the display, or inside the window's margins where those are on the screen.

Today the radar view's local `text` helper passes its fixed box straight to `draw_text_font_box` with TEXT_CENTER. That box is sized in window coordinates, but the overlay fonts scale with the screen. Once the text measures wider than the box, the font throws away its outer glyphs. I want a shared helper in the view-drawing header so other views can use it too. It measures the text in window coordinates, using the font's extent, the viewport and `text_scale`. It then grows the box about its middle to at least that size, 2% wider so the outer glyphs' middles stay inside. Last, it pushes the box back inside a "room" box: first away from the high edge, then clamped to the low edge, so a text larger than the room starts at the room's left or bottom.

Labels inside the display pass the square as their room. The captions in the margins pass whatever part of the window is visible on screen. The measuring step must return zero when there is no overlay, font or viewport. A pure tests should pin down the placement: a box that already fits is unchanged, growth is centred, an edge box moves inward, and an oversized text is anchored low. A rendered test at several resolutions should check that every glyph is kept.